The monthly tide table writes its day headers, such as "1 Jun (Mon)", in English whatever the user's system language is. A German or French user should see the month and weekday in their own language, using that language's own short names. Truncating French names to three letters gives "jui" for both June and July, so that cannot be the approach. The printed month must still find the weekday of day 1 from those headers, the saved text must keep them, and heights must keep "." as the decimal point.

The month table builds day headers as "day month (weekday)", and the print layout reads the weekday of day 1 back out of the brackets to place it in the grid. If the names come from the user's locale, that reader has to recognise localised names, not just "Mon" to "Sun". Otherwise LayOutMonthPrint cannot work out FirstWeekday. The saved text is written by MonthTableText, so it has to carry the localised header bytes through unchanged, UTF-8 included.

I want the names to come from the locale's own short month and weekday names, for example "Juni", "juil." or "Mo.", and not from cutting long names to three letters. Cutting collides in French and gives odd forms in German. The heights are numbers the program writes everywhere with ".", so they must not pick up the locale's decimal comma. I'll check that the line after each header still reads "hh:mm", three blanks, then a height with two decimals. Other reports and the calendar code are getting matching localised-name helpers, and the month table should probably share them rather than keep its own name list.

The test runs C, de_DE.UTF-8 and fr_FR.UTF-8 under a scoped system locale and skips the rest of the test at the first locale that isn't installed. For each locale it checks the header for 1 June and 1 July 2026 exactly, and the shape of the height line. It also checks that the print finds June starting on weekday 0 and July on weekday 2, and that the saved July text contains the header followed by "\r\n\t". Using two months whose French abbreviations would collide when truncated pins down the collision case.